Opening a stream can take a long time, because the library may read or decode the whole file to learn its exact length. Once the call starts, nothing can stop it. An application that wants to abandon a slow open, for example on shutdown or when the user picks another file, has no choice but to wait for it. Callers need a way to cancel this work from another thread, and the call should then fail with a distinct error that says it was cancelled.

Stream creation is a blocking call on the caller's thread, and the decoder side is not thread-safe because its channel serialises every call. So I don't want a cancel entry point that reaches into a channel from outside. Adding a cancel parameter to every creation function would change existing signatures. Instead, the caller registers a pointer to a std::atomic<bool> for its own thread. The decoder keeps it in a thread_local pointer and reads it with a relaxed load in ThreadStopRequested. Another thread sets the flag, and the long loops poll it and give up soon after. The public wrapper BASS_SetThreadStop only forwards to SetThreadStop. A relaxed load is enough because no other data passes through the flag.

The header has to state the contract. The flag belongs to the caller, it must outlive every call made while it is installed, and passing nullptr removes it. A stopped call fails with a new code, BASS_ERROR_CANCEL, set to 47. I still need to confirm that 47 clashes with no existing code. I also need to put the checks into the length scan and the decode loops, and make sure a cancelled creation frees everything it had built. Tests should show that setting the flag mid-open fails with BASS_ERROR_CANCEL, that a flag installed on one thread doesn't affect another thread, and that opens work normally after nullptr is passed.